When the recorder cannot start writing the intermediate movie (for instance because a folder already sits where the movie file would go), the session should not keep going quietly. It should end at once and post a session-failure notification. That notification should say why the movie cannot be written, and the same reason should be kept as the recorder's last failure. The sender's connection should be dropped rather than held open, and no export should run.

The fault case I care about is the movie writer failing to create its file at the start of a session. A simple way to provoke it is to create a directory at documentsDirectory() + "/Blocked-1.mov" before arming the engine with the name "Blocked". What I want is a single session-did-fail notification whose "description" reads "the movie cannot be written: cannot create <path>: Is a directory". recorder().lastFailure() should hold that same string. The receiver should be torn down so the sender's connection closes well before its 30-second run, and no export-did-finish notification should fire. Wherever the engine starts the writer, I probably need to catch its creation error, turn it into that message, and route it through the existing session-failure path so the ending is immediate. Letting the first frame write fail later would leave the connection open and risk an export of nothing.

The test arms the recorder, starts the test-pattern sender, and waits for the failure notification. It checks the description, then waits until hasUnfinishedWork() is false. It then requires that the mirror process exits within 15 seconds, that no export notification arrived, and that lastFailure matches. The "Is a directory" text depends on the OS error string, so my error formatting needs to pass strerror-style text through unchanged.